With Persian digits turned on in a report, a count typed as a calculation prints in two digit systems. "2*3x4/2" comes out as "۲*3x4/2", because the "x" makes it look like a Latin word such as a code, while "2.5*2" correctly becomes "۲.۵*۲". Anything the grid treats as a calculation ("2x1500", "2*3x4/2") should print all its digits in Persian. A name that merely contains an "x" among other words, like "وانت 4x4", should keep its digits as typed.

Today withPersianDigits walks the visible text word by word. A run of Latin letters and digits counts as a name or code, so its digits are left alone. Only runs with no Latin letter have their digits mapped to U+06F0 and up. An "x" used as a multiplication sign is a Latin letter, so in "2*3x4/2" the run "3x4" is kept as a code. Only the leading "2" is converted.

Adding a special case for "x" inside the word scan would be wrong, because "4x4" in a vehicle name really is a name. The grid already has its own idea of a calculation, and the sheet code exposes it as Durvan::IsCalculationText. I'll use that so the report agrees with how the grid sums and displays the cell. First I gather the shown characters, meaning those that are text (not markup, when insideHtml) and not the LRI/PDI isolates that NumberIsolation wraps around numbers. If that whole string is a calculation, I convert every digit at a text position and return early. Otherwise the existing word logic runs unchanged. To serve both paths, I'll pull the digit mapping out into a small persian lambda and declare result before the check.

One edge case is a memo that holds more than the calculation, such as "وانت 4x4". There the gathered string is not a calculation, so it falls through to the word rule and "4x4" stays Latin. The test should print "2*3x4/2", "2x1500", "2.5*2" and "وانت 4x4" in RTL memos with persianDigitsInRtl set. It should check that the first three come out fully in Persian digits and the last keeps "4x4".